A document's site list has no stable way to tell which site is which. Undo copies and the live sites cannot be matched reliably. Each site that joins a list needs its own number, shared by its copies. A site produced by merging others should take none of their identities.

Today MtStnData carries the static shift, the frequency records and the file groups, but nothing that says which entry in a document's site list a given CMtStn is. Matching a site to its undo copy by content or by position is fragile, since both change as the site is edited and the list is reordered. I want a plain uint64_t m_id in MtStnData, with 0 meaning "not assigned". It should be copied with the rest of the data, so an undo snapshot shares its site's number. It isn't persisted, because the document gives out numbers as sites join the list.

Because copies carry the id, MergeFreqs needs care. The merged result would otherwise keep this site's id while actually being a combination of several sites. So I clear m_id at the start of the real merge, after the early branch that copies other and recurses. Assigning numbers in the document probably still needs a look. A test should check that a copy keeps m_id, and that a merge leaves it at 0.